The handheld page writer and the full recipe page writer each build the same HTML frame line by line: the html/head/title/body opening, every table row wrapped in its own tr lines, and the body/html closing, all with the same hand-typed indentation. Any fix to the frame or the row layout has to be made twice, and the two copies can drift apart. The page framing and row structure should be written once and shared by both exporters. Each exporter keeps its own cell contents and styling. The generated output, byte for byte, must stay as it is today.

Today HandheldPage builds a THtmlWriter and emits the html, head, title, /head and body lines at indents 0, 9, 18, 9 and 9. It emits each table row as a tr at 28, one or two cells at 35, and /tr at 28, then finishes with /body at 9 and /html at 0. RecipePage in the other exporter does the same thing: same indents, same tag sequence, only different cell markup (th with font size +2 against td with font size -1, and a photo cell against an 80-pixel thumbnail). The duplication comes from both functions speaking THtmlWriter::Line directly, not from any real difference in structure.

I'll put three small helpers next to THtmlWriter. StartRecipePage takes an already escaped title and returns a writer that has everything up to the body line. RecipePageRow takes a list of cell strings and wraps them in tr lines at 28 with each cell at 35. EndRecipePage appends the closing body and html lines. I thought about a builder class that owns the table too, but the two pages open the table differently ("<table width=\"450\">" against a bare "<table>"). The handheld page also puts a back link before the table and previous/next links after it. Free functions over the existing writer leave those parts as ordinary Line calls and keep things simple.

The optional second cell is the only edge case. I'll build the first row as a QStringList holding the ingredients cell and append the thumbnail cell only when withThumbnail is set. Then I pass the list to RecipePageRow, so a missing thumbnail still yields a one-cell row, exactly as now. The title row, the method row (still run through ColourDigits) and the comment row are each a single-element list. The title passed in is the escaped name, as before. The header comment should say the title must already be escaped so nobody escapes it twice. The cellEnd and wide strings, the page numbering and the previous/next logic after the table stay as they are.

RecipePage gets the same treatment at the same time so both exporters share the helpers, and the declarations go in the writer's header. The calc and timer forms' removal of their own NewButton copies in favour of a shared AddButton is a similar de-duplication alongside this one, and does not touch this file.

A test should render HandheldPage with and without the thumbnail, and RecipePage with and without the photo. It should compare Text() against the current output exactly, including indentation and the CRLF line ends that Line appends, so that any change in spacing or row order shows up. A direct check of RecipePageRow with zero, one and two cells would also fix its wrapping behaviour.